In this test of per-process calls, the helper that groups each process's calls by role has a vague name. Its comment gives no reason why only SIGALRM's action counts as the program's own. Readers of the failing-case output and of the test need both to be clear. Behavior stays the same.

The helper takes a Result, groups each process's calls under its role or under "pid N" when it has no role, and returns a map from string to Rows. It is called `rows`, which reads like the type it returns, so at the call site in EachProcessMakesItsOwnInOrder, `expect_rows(rows(p.finish()), ...)` says nothing about the grouping. Its comment also states that only SIGALRM's actions are the program's, but not why the others are skipped. Without that reason, someone may later "fix" the filter and make the test fail under a sanitizer.

I'll rename it to calls_by_role and update the one call site in this file. Other uses elsewhere in the project still need a grep. In the comment I'll say that a sanitizer's runtime sets its own actions for SIGSEGV and others before main, so those actions are not the program's. The filtering logic and the expectations stay untouched, so the existing parameterized cases are still the check.